The automatic door list keeps up to 255 doors from the map, which fills the byte-sized count. When the player rents a room, its door must also go on that list, so at most 254 map doors should be kept, leaving room for it.

Today the map loader fills AutomaticDoors with up to 255 entries. The test shows this: it places up to 300 door glyphs on the map and expects 255 to survive. The count seems to be held in a byte, so a full list has no free slot. The door of a rented room, which the new bartender-and-bed road test probably reaches, could then not be added. I lower the loader's limit for map doors to 254 and keep the byte. I do not widen the count's type, because the byte is probably tied to other code or to saved state.

The test still loads more doors than fit, so the cap is what gets hit. It must now expect 254. Placement order must not change: door 0 at X 1 and horizontal, door 1 at Y 3. I also rename the test and note why one slot is kept back. The code that adds the rented-room door still needs a check that it uses the reserved slot and never goes past 255.